The DTD code that reads a file's internal subset and checks attribute defaults has grown duplicate pieces. There are two lookups for a declared default: a private one keyed by names and a public one that needs a tinyxml2 element. There is a private whitespace test that copies the blank test used elsewhere. Walking the mode and LUT sections takes a helper plus hand-written null checks at each call site. I want one name-based lookup that other checks can call without an element, one shared blank test, and a simpler walk. The findings must not change at all.

Today the anonymous namespace has `DefaultOf`, which scans `dtd.defaults` for a matching element and attribute name. The public `DtdDefaultOf` only wraps it by taking an `XMLElement` and passing `element->Name()`. So any caller that has names but no element, such as the subset reader deciding whether a declaration is the first one, has to use the private copy. `SubsetReader` also has its own `IsSpace`, which accepts the same four characters (space, tab, newline, carriage return) as the `IsBlank` in the number and payload checks. I plan to make `IsBlank` shared and drop both private copies. Its include location still needs a look so this file can reach it.

I'll give `DtdDefaultOf` `std::string_view` parameters and move the loop into it, then delete `DefaultOf`. The header declaration changes to match and needs `<string_view>`. `DtdDefaultNote` passes `element->Name()` itself. Any other callers of the old element-taking signature, probably in the mode or LUT checks, must be updated in the same way. I'd rather widen the public function than keep an overload for elements, because a second overload would just bring the duplication back. In `Normalized`, the hand loop becomes `std::replace_if` with `IsBlank`, so I need to make sure `<algorithm>` is included.

`Entity()` currently guards everything but `SkipDeclaration` behind "not at end and not at `%`". I'll flatten it so the name is empty at `%` and otherwise comes from `Word()`, and the entity is stored only when the name is non-empty and a quote follows. That matches the old behaviour as long as `Word()` returns an empty string at the end of the text, which I believe it does. I should confirm it before relying on it. Parameter entities must still be skipped, and `SkipDeclaration` still runs in every case.

The section walk is the bigger simplification. `CheckChildren` checks up to `most` children named `name`, then all of their `child` children. Each caller first fetches the section, tests it for null and checks the section element itself. I'll replace this with a recursive `CheckFamily`. It returns on a null element and checks the element. It stops if no child name is given. Otherwise it walks the first `most` children with that name and recurses into each with `child` as the new name and no limit. For display modes this checks the section, the first `modes_read` modes and every feature of each mode. For LUTs it checks the section and every LUT. That is the same set of elements as before. The call sites can then pass `root->FirstChildElement(...)` directly.

The edge cases I care about are these. A missing section must yield nothing and must not crash. A `modes_read` of zero must still check the section element but none of its modes. Modes past the limit must stay unchecked, because the reader never sees them. The decrement of `most` happens per sibling visited with the matching name, the same as in the old loop. The early return in `CheckDtdDefaults` when there are no defaults stays, and so does the separate check of the root.

Tests should pin these points down. The findings should be identical before and after on files whose DTD defaults or fixes attributes on the root, on the sections, on modes, on features and on LUTs. A mode beyond the read count must draw no finding. A file with no DisplayModes or LUTs section must work. A repeated ATTLIST declaration must keep the first value. A `<!ENTITY % ...>` must not be recorded, and an entity declaration cut off at the end of the subset must not be recorded either. A default value containing tabs or line breaks should still read as spaces, while character references inside it should still give their own characters.